Typing a sub-division count in the settings window applies it keystroke by keystroke. Half-typed values reach the settings, and out-of-range text is silently dropped. The typed count should be taken only when the user is done with the field.

Right now each textEdited on Edit8 or Edit7 calls SetXSubDivisionsText or SetYSubDivisionsText. That call writes the count into AnalysisSettings straight away if the text is a whole number from 0 to 5, and otherwise ignores it. The member typing_ marks the field being typed into so that the refresh this causes leaves its text alone. Once the user leaves, the field can show text the settings never took, and nothing tells them so.

Instead, the controller holds the typed text, and Show takes Edit8 and Edit7 from the controller's text when there is one. A field being typed into then always shows the user's own text, so typing_ has no job left and goes, along with the comment that describes it. The typed count is applied at three points. One is BuddyDone, which UpDownButtons emits from editingFinished; it is delayed until the mouse is released, so that a spinner click pressed while leaving the field still does its work. The other two are the UpDown4 and UpDown3 clicks, which now go through the controller rather than BindSpinner, and Button2Click, which stops if a held count fails. Tests should pin down four things: a valid count is taken on leaving the field, an invalid one probably draws a refusal, a Refresh while typing keeps the text, and apply stops on a bad pending count.